The print preview window can step through pages, but there is no way to change how big the page is shown. A user who wants to read detail on a diagram page, or see the whole sheet at once, is stuck with whatever the preview picks. The preview toolbar needs zoom in and zoom out by steps, with the usual Ctrl++ and Ctrl+- shortcuts. It also needs a way to fit the page to the window's width and a way to show the whole page, with the fit in use visibly marked. Each control needs a French tooltip and an icon.

The preview dialog, PreviewWindow, builds a row of tool buttons through its bouton helper: previous and next page, a page label, print and close. Underneath sits a QPrintPreviewWidget. The zoom that widget shows is whatever it starts with. The test expects that starting mode to be FitInView, and nothing in the dialog changes it. So I am adding four buttons to the same row, after a bit of spacing: zoom out, zoom in, fit to width, and whole page. Each gets a named object so tests and code can find it, a French tooltip, and an icon.

For the icons I am drawing small pictures with QPainter on a 48-pixel pixmap. The drawing is scaled to a 24-unit square and uses a device pixel ratio of 2. I am not reaching for QStyle standard icons, which don't include magnifiers or page-fit pictures that would look consistent. The zoom buttons get a magnifier with a minus or a plus. Fit to width gets a page between two arrows, and whole page gets a page inside a frame. The shortcuts come from QKeySequence::ZoomIn and ZoomOut, so the platform's bindings apply, and the tooltips spell out Ctrl++ and Ctrl+-.

Zoom in and out should multiply the current factor by a fixed step, PAS_ZOOM. I'm exposing it as a public constant so the test can compute the expected factor instead of hard-coding a number. Stepping switches the widget into CustomZoom, so neither fit button should stay checked. The two fit buttons are checkable and reflect the mode: LARGEUR is checked in FitToWidth, PAGE_ENTIERE in FitInView. An edge case is clicking a checked fit button again. A plain checkable QToolButton would toggle off, leaving the UI saying "no fit" while the widget is still fitted. The slot must therefore re-assert the check state from the widget's actual mode after each action. I'm keeping largeur and pageEntiere as members so that refresh can reach them. At startup the whole-page button must already be checked, to match the initial FitInView.

The test drives the dialog through the existing Apercu hook. It resizes the window to 1000 by 600, wider than the page's aspect, so that fitting the width genuinely enlarges the page. It first checks that all four buttons exist, have the exact tooltips, and have non-null icons. It records the whole-page factor as the baseline. Then it checks that two zoom-ins give baseline times PAS_ZOOM squared and one zoom-out brings it back to one step, within a relative tolerance. Zooming must switch to CustomZoom with both fits unchecked. Fit to width must yield FitToWidth, only LARGEUR checked, and a factor clearly above the baseline. Whole page must return to the baseline and FitInView, and a second click must leave it checked. processEvents after each click lets the widget relayout before the factor is read.